When the data library refuses to send a login because another user of the machine holds the bar service's port, it explains this only on standard error. A program started from the desktop has no standard error that anyone sees, so the user never learns why there are no quotes or no login. The same explanation should also land in the log that sits beside the settings file, where the user can read it later.

Today the data manager keeps a log next to its settings file by copying its own standard error into that log. The library side, which opens connections and declines to log in when a foreign listener owns the bar port, writes its reason only to standard error. The integration test for that case looks for the reason only in captured standard error. I want the library's connection target to carry the path of the same log the data manager uses. Then the refusal is appended there too. To get that, the log class moves into the platform layer, and the library and the data manager need one shared rule for where the log lives: the settings file's folder, named "dalmux.log". I would rather share that rule than have the library reimplement the data manager's argument parsing.

The test keeps its standard error check and adds one on the log. The log path is built from the same profile path for "dalmux.ini" that the library uses. The test waits until the file mentions both the bar service and "another user", and on failure it prints the file's contents. It should still assert that the foreign listener received zero bytes. It needs a file-reading helper, which probably comes from the temp-folder test support.